The simulator has no test that it covers the system module's messages and the two operation-log messages. A declared message could go unanswered, or be answered twice or by the wrong module, and nothing would fail. I want a test that fails whenever one of these messages lacks exactly one rule from the system module.

The system messages and the operation-log messages are now declared as tables: kSystemMessages for the system module and kOpLogMessages, which holds 3485 (operation log) and 3509 (operation log of several channels). Each entry is a MessageInfo with an id and a name. The simulator's rules map ids to rules, and each rule records its module. Because both sides are data, I can check one against the other. That beats listing ids by hand in the test, which would drift as messages are added.

The test builds a Simulator with default SimOptions and joins the two tables into one list. For each message it takes the equal_range of its id in sim.rules().rules(). It asserts exactly one entry, so a missing or duplicate rule fails with the message name, and it expects that rule's module to be "system". The operation-log messages are not declared among the system messages, but I still expect them to be answered by the system module. Finally it checks that sim.module("system") is not null. The test needs the system_messages header included.